When the setup wizard starts interactively and the proposed host folder holds a run that was killed or lost power, the host stays half changed until the user finishes a run. It should be taken back at start-up instead. Its lines should go to the progress log, and a message should say whether every change came back or some steps failed and will be retried.

TakeBackUnfinishedRun returns an int of failed steps, and 0 means two things: there was nothing to take back, or everything was taken back. That is enough for UndoLastRun, which only adds up failures. A caller that wants to tell the user "an unfinished run was taken back" cannot tell those two cases apart. I considered a sentinel such as -1, but that would put a special value on an int that callers already add up. A small result struct with Found and Failures says it plainly. UndoLastRun then reads .Failures, and its behaviour stays the same.

The no-journal and finished-journal cases return a default struct, so Found is false and no line is shown. Only the path that actually takes back sets Found to true. That path leaves the journal in place when steps fail.

On the wizard side, the form calls this after ProposeHostFolder, only when interactive and only when the path is not empty. It uses a sink that clears the design text once before the first line. It shows one of two messages depending on Failures.

A test should pin down that a held file gives the warning text, that the logged lines include TakenBackLine(1), that the journal survives unfinished, and that the next start takes back what is left.